Keyed archives cannot carry dictionaries whose keys are integers. The platform's archiver writes integer keys as NSNumber, so a dictionary keyed by numbers is stored with number keys. Today, writing such a dictionary entry by entry fails, and reading one fails too. That blocks storing the auto-increment counters the way the platform does. Text and data keys should keep working, integer keys should round-trip in both binary and XML form, and every other key kind should still be refused on writing and on reading, with a clear reason.

The entry-by-entry dictionary path handles only two key kinds. `Coder::encodeEntries` fails the archive for any key that is neither text nor data, and `Decoder::decodeEntries` fails the unarchive in the same case. The `DictionaryEntry` comments in the header say the same. Because of this, the auto-increment counters work around it: `TallyAutoIncrement::encodeWithCoder` converts each counter to decimal text with `std::to_string` and stores a plain dictionary. Its `initWithCoder` then parses the text back with `strtol`. The platform writes those keys as numbers, so the two forms do not match.

I want to widen the allowed key kinds to text, data and integers, both in the coder and in the decoder. Everything else stays refused. Doubles and booleans need care here: both are NSNumbers on the platform, but accepting them would make key identity fuzzy. A key of 2.5 or `true` should keep failing, and the failure message should read "neither text, data nor an integer".

I am not changing the plain `foundation::Dictionary` to take non-text keys, because that would ripple through every caller of the value type. The entries API already exists for keys the plain values cannot hold, so integer keys belong there. The counters then switch to `encodeEntries` with integer keys. On reading, they still accept decimal text keys so that archives from earlier builds load. Either key form must fit in 32 bits, and the text form is parsed strictly with `from_chars`. A counter whose entry carries an object instead of a plain number is rejected.

The test writes a mix of keys through `encodeEntries`: text, data (including 0xFF and 0x00), the positive integer 7 and the negative integer -3. One entry holds an object, a full timer. The test reads the archive back in binary and in XML. It checks that keys and values keep their order and equality, and that the timer round-trips. It then checks that encoding fails for keys of 2.5, `true`, a date, null and an array. Finally, it hand-builds XML archives whose NSDictionary key is 2.5 or `true` and checks that decoding fails with that message.